Other parts of the program that show or lay out LBA values need the same field width the in-place LBA editor uses: ten digits, or more when the current drive's last LBA is longer. That rule is private to the input code today, so other screens would have to copy it and could drift.

LbaFieldDigits sits inside the anonymous namespace next to PutEditChar. It takes the current drive's sector count from App.DriveSectors at index CurrentDrive + 1, subtracts one to get the last LBA, and clamps that at 0. It then returns the larger of 10 and that number's decimal length. An empty drive therefore still gets ten digits. The count is in the drive's logical sectors, so a drive with 4096-byte sectors gets a width from its smaller count, which seems right. Only code in this file can use the function now. A second copy of the formula elsewhere would be the easy route, but the two copies could disagree for drives past ten digits.

Instead, I'll close the anonymous namespace right after PutEditChar, which stays internal, and leave LbaFieldDigits outside it. The header then declares it, and its comment moves there, now saying it refers to the current drive. Callers in other files still need a look so they use it rather than a hard-coded ten. Tests should check that a drive whose last LBA has more than ten digits gets the wider field everywhere. They should also check that an ordinary drive keeps ten digits.